There are two AVX2 row look-up routines, LookUpRowsPermuted and LookUpRowsGathered. Each carries its own copy of the same row walk. That walk computes the table index from src times scale minus first, stores eight results at a time, redoes the last eight of a row with an overlap, and falls back to one value at a time for rows narrower than eight. Only the way eight entries are fetched differs between them. Keeping the two copies in step is error-prone. I want that shared walk to live in one place, with both routines giving exactly the same results as they do now.

Today LookUpRowsPermuted<Shifts> loads 1 << Shifts eights of the table into registers and then walks the rows. For each full group of eight it converts src * scale to int32 by truncation, subtracts first, and stores PermutedLookUp<Shifts>(t, k). If a tail is left and the row is at least kLanes wide, it repeats the last eight at width - kLanes, overlapping what was already written. Whatever remains is done one element at a time with table[static_cast<int>(src[x] * scale) - first]. LookUpRowsGathered does the same walk, line for line, except that it calls _mm256_i32gather_ps(table, k, 4) where the other calls the permute. The index expression appears four times across the two functions, and the overlap handling is written twice.

The duplication exists only because the fetch step was never separated out. I plan to write the walk once, as a template taking a "pick" callable that maps an __m256i of indices to an __m256 of values. I'll also factor the index computation into a small inline TableIndex helper. The permuted variant becomes a struct that holds the preloaded eights and calls PermutedLookUp<Shifts> in operator(). The gathered variant becomes a struct that holds the table pointer and calls the gather. The two existing entry points keep their signatures and just build the right pick and forward to the shared walk. Callers elsewhere should therefore need no change, though I'll grep to make sure nothing depends on internals.

One alternative is a runtime flag or a function pointer. But the permuted path is the fast case for small tables, and an indirect call per eight lanes would throw that away. A template parameter lets the compiler inline each pick into its own copy of the loop, so the generated code should match today's. Another alternative is a macro, which is uglier and harder to debug.

The detail that needs care is the target attribute. The walk, the index helper and each operator() all use AVX2 intrinsics. Every one of them has to carry __attribute__((target("avx2"))), otherwise GCC/Clang refuse to inline across the target mismatch or fail to compile the intrinsics. The shared walk should be marked inline so it is instantiated per pick. The pick is passed by const reference, so PermutedPick's operator() must be const. That is fine, because it only reads the eights array.

Behaviour at the edges has to stay exactly as it is. When width is a multiple of kLanes there is no tail pass. When the row is narrower than kLanes there are no vector stores at all, only scalar ones. When a tail exists on a wider row, the overlap rewrites lanes with identical values. The scalar fallback still reads table directly rather than through the pick. That is correct for both variants, since the permuted pick's eights are loaded from the same table. dst advances by width per row and src by stride, same as before.

For tests, I'd compare both routines against a plain scalar reference. The widths should be below kLanes, exactly kLanes, a multiple of kLanes, and one more than a multiple. There should be several rows with stride larger than width, a nonzero first, and each supported Shifts value. I'd also exercise the gathered path with a larger table, so the two picks and the shared tail logic are all pinned down.